Reading a PostgreSQL date or timestamp with a year past 9999 quietly gives the wrong date, such as today's date or some date in year 1000. Reading such a value should raise an error that names the column, so wrong dates never reach callers unnoticed.

The reader already handles the driver's special infinity values in appendTimestamp. A year past 9999, though, does not fit the driver's date structures, and the driver gives some other plausible date in its place. For timestamps this is midnight of the day the statement runs. The other change to the reader only catches that case: a midnight value within one day of today, which is computed once in the constructor where infiniteDates holds. For such a value it rereads the column as a double, and a number over 9999 means the real year overflowed, so it throws EADOError naming data.info().name. Checking only near today keeps the extra read off ordinary rows. The year-1000 case for plain dates probably goes through another path and still needs a look. Allowing one day either side covers a statement that runs across midnight.

The test should pin down three things: a date, a timestamp, and a second column next to the bad one. Each must throw EADOError with "far" in its message and must never hand back a value.